The phonebook file tests include one that insists a save must refuse to replace a read-only pelo.fon or pelong.ext and report that path with EACCES. We don't want to promise that behaviour, so the test should go. The remaining tests should still pin down what matters: unreadable files are not overwritten, and failed saves leave the old files untouched.

ReadOnlyFilesAreNotReplaced runs unprivileged for each of pelo.fon and pelong.ext. It loads a book, chmods the named file to 0444, sets entry 5 and saves. It then demands three things: phonebook_save returns nonzero, the file's bytes are unchanged, and failed_path with failed_errno name that file and EACCES. A save that writes elsewhere and renames into place probably never opens the old file for writing, so its mode bits need not matter. Making the save honour them is a policy choice we don't want to commit to.

I'll delete the test rather than loosen it. A weaker version would still fix some outcome for read-only targets. The neighbouring tests stay as they are: UnreadableFileIsNotOverwritten and AnyFailedCallLeavesTheOldFilesUntouched still cover the guarantees we care about. I should check whether any code exists only to make the removed test pass, and whether failed_path and failed_errno are still exercised somewhere.